Subscriptions are stored, but the server never checks them on its own. Nothing notices when a subscription is due, so new uploads only arrive if someone kicks off a check by hand. The server should periodically queue due subscriptions for download, at an interval set in the config, through the same download workers as ordinary jobs. It should also shut down cleanly, without leaving subscription work half-queued.

At present, `run` builds the download service, removes stale cookie files, creates the tool manager and starts a `worker::Pool`. It then serves until shutdown and stops the pool before checkpointing and closing the database. Nothing in that startup periodically looks at `subscriptions`, so due subscriptions sit idle. I want a `worker::Scheduler` that takes the subscription service, the download service, the settings, the tool manager and the pool, with its tick drawn from `cfg.SchedulerInterval` in seconds. It has to be constructed after `pool.Start()`, because it queues work into a running pool. On shutdown it has to stop before `pool.Stop()`, so it cannot enqueue into a pool that is draining.

The subscription run itself needs yt-dlp, cookies and the import path just as a job's own run does. Those are private to `DownloadService`. Rather than make them public, I'm adding a `service::SubscriptionRun` built from downloads, library and cfg, and making it a friend of `DownloadService`. I register it with `downloads.SetSubscriptionRunSteps`. It has to be declared before the pool, so it outlives the pool and the scheduler when the function unwinds. Still to check: how a non-positive `SchedulerInterval` is handled, and that `Stop` interrupts a sleeping tick promptly. Tests should pin down that a due subscription is queued once per tick and not duplicated while a run for it is still queued. They should also pin down that after `Stop` nothing further is enqueued.